Backward pattern search in the carve view (`find_last`) relies on `memmem`. That is a GNU/BSD extension, not standard C++, so the carving code does not build or behave the same on every toolchain we target. On noisy data it is also not obviously the fastest choice. I want the search to use only standard facilities and to keep exactly the same results: the last match before the limit.

Right now `find_last` walks each window region and calls `memmem` repeatedly from `base + i`. It records any hit whose absolute offset `pos + at` is below `to` as `last`, then continues past it. `memmem` is not part of the C or C++ standard, so I want a portable replacement. The obvious option, `std::search` or `std::boyer_moore_searcher`, is general but heavier than necessary here. On carved noise the pattern's first byte is rare, so a loop that calls `std::memchr` for `needle[0]` and confirms the rest with `std::memcmp` moves fast between candidates and needs only `<cstring>`. I'll put it in the anonymous namespace as `find_bytes`. It returns a typed `const uint8_t*`, which also removes the cast at the call site.

Edge cases: an empty needle or a haystack shorter than the needle returns null. The search end is `hay + n - m + 1`, so memchr never proposes a start where the full needle would overrun. The memcmp of `m - 1` bytes is fine when `m` is 1. After a first-byte candidate fails, `++at` resumes one byte later, so overlapping matches are still found. I should check that `<cstring>` is included. Tests should cover a single-byte pattern, overlapping repeats such as "aa" in "aaa", a match ending exactly at the region end, a match starting at or beyond `to` being ignored, and no match at all.